Jumping to one customer by its key in a large archive view is slow. Finding where that record sits makes the database walk the whole view in its display order just to fetch one row, and showing it then reads its entire page even though the row was just read. On big archives, especially with a filter active, this makes "go to this customer" lag. The record should be found and shown quickly, at the same position as today, with later moves away from it behaving exactly as before.

Today `CustomerArchive::IndexOf` finds a stored record by calling `CustomerPages::First` with an "ID = ?" extra. `First` selects with `kViewOrder`, so for a lookup by primary key the database still sorts, or walks, the filtered view's order before returning one row. `RankBefore` then counts the rows that come before the record using the same `condition_` that drives page reads. After that, `RowAt` at the resulting index goes through the page path and loads the whole page holding the record, although we already have the row in hand.

I am adding a `WithId` lookup that applies the view's condition and the hidden list but orders by ID, the key it searches on. That way no database has to walk the view order. `IndexOf` keeps the row it found, with its index, in a mutable `found_`. `RowAt` returns that row directly, so the page is read only when the user moves off the record. `First`, `Prior`, `Next` and `Last` clear `found_`, and so do `Close` and `RebuildView` when the view is reset. Otherwise a stale row could be returned for an index that now means something else.

The count before a record gets its own `rankCondition_`, passed to `Reset` next to the view condition and built by the archive with `RankCondition(filter_)`. `Where` gains an overload taking the condition, and the one-argument form keeps using `condition_`. It has to pick out the same rows as the filter condition, or the counted rank will not match the rank used when paging. Probably it is a form of the filter that suits counting with the before-row comparison better. The hidden IDs are still excluded in both cases. A test should check that `IndexOf` gives the same index as before, with and without a filter and with cached or deleted records hidden. It should also check that `RowAt` at that index returns the found record, and that after a move or a rebuild the row comes from the pages again.